Stacked modal presentations leave the view controller graph in a broken state. A controller can present its own presenter, so the two end up owning each other and never go away. Dismissing a controller while something presented on top of it is still animating in is not refused. After a stacked dismissal, the intermediate controller still links to the controller that went away. Refused calls should log a warning and do nothing. Dismissals should leave no stale links, so controllers can be presented again and are released normally.

Today presentViewControllerAnimatedCompletion refuses a request only in these cases: the receiver is already presenting, the receiver is in a transition, the target already has a presenter, or the target is the receiver itself. It never asks whether the target is presenting something. So when B is shown by A, B can present A, and the two hold each other through their links. I add a check of vc->presented_ to the refusal. That is simpler than walking up the chain looking for a cycle, because any controller that is presenting is already in use. In dismissViewControllerAnimatedCompletion, only the directly presented controller's beingPresented_ and beingDismissed_ flags are checked. A controller further up the chain that is still animating in slips past this. I walk the whole presented_ chain and refuse if any link is in a transition.

In the after-transition block, the views of the controllers on top are removed, but their presented_ and presenting_ links stay. B keeps pointing at C, and C keeps pointing back at B. So I clear both sides of each link while walking the chain. I need to keep a "below" pointer next to "top", and read top->presented_ before the next step clears it. The header comment needs updating to match. A test should check that a self-cycle is refused with a warning, that a dismissal is refused while C is still animating in, that a later dismissal takes C with it and leaves nil links, that the same controllers can be presented again, and that both are finally released.